Planning an offboarding for an address that is not an account on the server still goes ahead today. It reads the person's groups, shares and libraries and builds a plan, which is probably empty, as if there were someone to offboard. A typo in the email should stop with a clear "user not found". If the account lookup itself fails, because the server errors or answers with something that is not JSON, that should be reported too. In both cases no plan is built and nothing else is read from the server.

The plan for offboarding starts straight with the reads: groups, then beshared-repos under the user's admin path, then the libraries filtered by owner. Nothing checks first that the email names a real account. Those list endpoints can answer with empty lists for a stranger, so an unknown address is hard to tell from a real account that owns nothing. The operator then gets a plan that looks harmless but is wrong. I want the plan to begin with a GET of the account itself, at the same percent-encoded path as the other reads (leaver%40example.org). I would rather do that than infer existence from the later lists, because only the account endpoint answers the question plainly.

The failure cases need distinct codes. An account the server does not know should give userNotFound. A 500 from the lookup should give unexpectedResponse, and an HTML page served with status 200 should give responseNotJson. These are probably the same mappings the other reads already use, so I should reuse that path rather than invent new codes. It still needs a look how the fake server answers an unregistered user path. My guess is it replies 404, which the lookup has to turn into userNotFound rather than a generic error.

For tests, the existing ordered-requests test has to expect the account GET before the groups GET. A new table-driven test should run each failure case on a fresh harness. The harness copies in the active users, groups and links, so the later reads would find data if they ran. It should then check the error code and that exactly one request went out, and that it was the lookup. That pins down that a failed lookup stops the plan before any other read.